Hashing a row currently asks the locale for its decimal separator every time, and the locale builds that text anew on each call. Most algorithms never write numbers, so this is wasted work on every file. Only the measure algorithms, whose output contains numbers, should consult the locale. Everything else should keep its result unchanged.

Today HashOpenedRow calls locale.decimalPoint() for every row. It takes the first character, or '.' when the string is empty, and passes it to HashOpenFile. The separator only matters for algorithms whose output is a number. For checksums and digests it is fetched and thrown away. decimalPoint() returns a freshly built QString, so each row pays for an allocation it never uses. Rows are hashed in bulk, so this adds up. It is the same per-row overhead I am trimming in the file-type lookup, where the key is now built in reused storage.

I will move the choice into a small helper in an anonymous namespace. It returns '.' straight away unless IsMeasure(algorithm) holds, which needs the algorithm catalogue header. For measures it keeps today's behaviour, including the '.' fallback for an empty separator. I prefer this to caching the separator once per worker: the locale could differ between calls, and the helper keeps HashOpenedRow's signature as it is. A test should check two things. A measure still uses a comma locale's separator. A non-measure gives identical output under any locale. I should also confirm that no non-measure algorithm reads the separator inside HashOpenFile, because those would now always get '.'.